Tidy up SimRemoteCentrals so it no longer does avoidable copying and repeated logic. Today `write` takes the batch of central writes by value, so each call copies the whole vector, even though the batch is only read. The code that builds an ATT answer's value also repeats the same assignment in two branches. We want the same behaviour with fewer copies and clearer code.

`SimRemoteCentrals::write` takes `std::vector<CentralWrite> batch` by value, locks the core mutex and hands the batch on to `Core::write`, which loops over it and only reads it. That means a copy on every call with no gain, so both the header declaration and the definition switch to a const reference. Callers that pass a temporary or an lvalue still compile unchanged, but any caller that was moving a vector in no longer gets a move; that is acceptable because the batch is never kept. Inside `Core::write`, the `made` vector gets one request per entry, so I reserve `batch.size()` up front.

In the answer path, a write answer copies `request->value()` (or empty), and so does a read that ended in `AttResult::success`. Those are two branches with the same body, so I merge them into one condition joined with `||` and add a comment saying what a write's and a read's answer carry. The result should be identical. A failed read still gets an empty value, and a write gets its value whatever the result. A test should pin down exactly that: a failed read answers with an empty value, and a write answers with the written bytes.